The ChordPro conversions and the catalogue query stand apart from the rest of melvora-cli. "to-chordpro" and "from-chordpro" accept only a bare "-i FILE" or "-o FILE". They cannot be combined with the sheet commands, so converting and transposing takes two runs. The catalogue command reads its arguments its own way as well. I want one option syntax for every command: short or long forms, placed anywhere, ending at "--". I also want a chain to start with from-chordpro or end with to-chordpro, with ordinary commands in between. Catalogue help and errors should show the catalogue usage.

Right now `run` looks at the first word before any parsing. If it is "catalogue", the remaining words go unparsed to `runCatalogue`. If it is "to-chordpro" or "from-chordpro", they go to `chordProMain`, which walks them itself and accepts only "-i" or "-o" followed by a path. Anything else it rejects with its own usage line. Only the remaining case goes through `parseCommandLine`. So "--input", "-iFILE" and "--help" behave differently from one command to the next. A conversion also cannot sit in a chain with transpose steps, because `chordProMain` just converts and writes.

The fix I want is for one parser to understand every command. `parseCommandLine` will read option specs into a single list. It will take short, attached, long, "=value" and unambiguous abbreviated long options anywhere until "--". It then records on `CommandLine` whether the chain begins with from-chordpro or ends with to-chordpro, whether this is a catalogue run, and the parsed catalogue request. `run` then parses first and dispatches on those fields instead of on `args.front()`. `catalogueMain` receives a `CatalogueRequest` rather than raw words. The query list and its usage move into the catalogue code so the parser and the help output can share them.

For ChordPro I considered teaching `chordProMain` the sheet commands directly. I would rather hand it the whole `CommandLine` and a callback that runs the commands on the decoded sheet. That keeps decoding, conversion order and re-encoding in one place while the command logic stays in the main file. To make that callback the same code the plain path uses, I pull the loop that runs the commands out of `run` into `runCommands`. That loop emits the misplacement warning before the first chord command, using `sourceName`. The ordering inside `chordProMain` matters. from-chordpro converts before the commands and to-chordpro converts after them, so the warning and the commands always see a plain sheet. The ChordPro branch has to come before the `SheetStream::canStream` check, because a conversion needs the whole file decoded and cannot stream.

For help and version, version wins. Otherwise, a catalogue line prints `catalogueUsage()` instead of the general help, and stdout's state still decides between 0 and 2. A parse error on a catalogue line prints the message and then the catalogue usage, exiting 2. Other errors keep going through `fail`. Error prefixes inside `chordProMain` still name the command, now derived from the flags. Since the parser now rejects bad options, `chordProMain` no longer needs its own usage message. The include order changes too: the catalogue header now sorts after the catalogue folder headers, and `commandline.h` pulls it in for `CatalogueRequest`.

Tests should cover several things. "from-chordpro" followed by a transpose step should yield a transposed plain sheet. A transpose step followed by "to-chordpro" should yield transposed ChordPro. The first chord command should trigger the misplacement warning on a badly laid-out sheet. "--input F", "--input=F", "-iF" and "--in F" should be accepted for the conversions. An ambiguous or unknown long option should be refused. "catalogue --help" should print the catalogue usage. A bad catalogue query should print the error plus the usage and exit 2. A catalogue title starting with a dash should still be taken as written.